Today a learner can open only one task file at a time. A teacher who hands out a folder of exercises has no way for the learner to work through them in order. Nothing tracks which tasks are untried, tried or solved, and nothing bundles the answers to give back. The Task menu should gain Open Set… to open a folder of tasks for a named learner, with the last name offered again. The learner should move between tasks with keys that work from every window, have the answers kept as the work goes, and use Hand In… to gather them into one zip.

TaskActions now wires the Task menu's Open Task, Save as Task, Save Answer, Show Task and Close Task. It also makes the task's panel and sets application-wide Check and Hint shortcuts on the main window. It knows only about a single TaskSession in the lesson. It can tell a task file by its extension, but it has no notion of a folder. The set logic itself (which tasks, their states, previous and next) belongs in kv::TaskSet in the session layer. So on this side I add a `set` pointer, the openSet and handIn actions in the Menu struct, and an isFolder check beside isTaskFile. That lets a dropped or chosen folder route to openSet(path).

Moving through the set is the hard part. When the set opens one of its tasks, the lesson tells its watchers that a task changed. I have to tell that apart from the learner opening an unrelated task or closing the task, which should end the set. A `going` flag, set with a scoped rollback while goTo runs, lets followSet ignore the set's own changes and call endSet otherwise. Before each move, keepWork writes the current task's work into its answer, and a failed write is shown as an error. I am not leaving saving to the learner, because the point is that the answers live beside the folder as the learner works. The panel emits `worked`, because typing, Check and Hint are not changes the lesson tells its watchers about, so I hook that to keep work too. Previous and Next go on Ctrl+PageUp and Ctrl+PageDown as application shortcuts, the same way as Check and Hint. The panel's picked, previous and next signals feed goTo.

Edge cases include a cancelled name prompt, which returns empty and should not open the set. Another is a task in the folder that cannot be read. A third is Hand In with no set open. Tests should pin down three things. The folder must be detected by isFolder. A task opened from outside the set must end it, while the set's own navigation must not. Work must be written before moving to another task.